Window and control names such as "CADrenameAndYouSure8frm" and "CAD_info_8frm" are typed out as string literals in each form layout, and again in the start-up code, key table and benchmarks. A single typo silently breaks a lookup. Each name should be spelled out once and shared by every place that uses it.

Today the rename dialog and the info window carry their names as bare literals in the `.name` field of their `WindowLayout`. The list, map and cross-section panels do the same. `StartUpShowOrder`, the control table, the key bindings and the click benchmark repeat the same strings by hand. The main and cross-section window names were also declared separately in the control-binding header. Nothing checks that two spellings agree, so a mismatch only shows up as a lookup that finds no control at run time. The fix is to give every name one definition in a shared names header and refer to it everywhere. Keeping per-header constants like `MainWindowName` would leave the names scattered across files.

In this file I include that header and set `.name = names::RenameWindow` and `.name = names::InfoWindow`. The captions and geometry stay as they are. The constants can be `string_view`, since `StartUpShowOrder` becomes a `string_view` array and the benchmark's `clickButton` now takes a `string_view` and converts it for `findControl`. A test should check that every window and control name in the layouts matches the name the bindings and key table look up.